The settings apply command gets several cases wrong. A value finer than a setting's step, such as 3.99 A on a tenths setting, is quietly cut to 3.9 A and reported as applied. The range checks and whether contacts 5 and 6 are allowed both follow the controller's current charge mode and alarm output type, even when the same document changes them. Also, a tenths setting at zero is shown in a form that differs from the dialog, so applying what "show" printed is not clean. Apply should refuse or accept exactly what the document, once applied, means.

Right now the planner reads its context only from the state at opening. `operation` calls `testModeAtOpening(state)` to pick the operation table, and that choice sets the output voltage bounds. `contacts` reads `repairOpening(state).spareContactsVisible` to decide whether contacts 5 and 6 may change. So a document that sets `charge_mode` to the test mode and also sets a voltage that is only legal there is checked against the wrong bounds. A document that moves the alarm output type away from "TTL Level" and ticks contact 5 is refused, and one that moves to TTL and ticks contact 5 is let through. The checks should look at the state after the document is applied.

I'll add two small questions on the planner. The first, `testModeAfter`, looks up the charge mode row in `operationSettings()` at `ChargeModeRow - 1`. If the document wants a text that is one of that row's entries, it compares the one-based position with the test charge mode, 3. Otherwise it falls back to the opening state. An unknown entry therefore does not change the bounds, and the dialog's own plan still reports the bad entry. The second, `spareContactsAfter`, keeps the opening answer when the alarm type is not shown at all, which happens on models without that control. When the type is shown, it takes the wanted type if it is a valid entry of `alarmTypeEntries()`, else the opening index. It then offers the spare contacts unless that index is the TTL one, 1. I'd rather ask these per document than re-run the whole dialog plan twice, because the table choice and the contact gate are the only parts that depend on other keys.

The silent truncation comes from the dialog's encoding, which drops digits below the register's step. Rather than change that encoding, which the GUI shares, I'll check the step in the planner, after `sameNumber` and before the line goes through the dialog's plan. The check reads the text with `QLocale::c()`. It scales it by ten for `Encoding::Tenths` and refuses the value if the result is not whole within a 1e-6 tolerance. The message names the value, the unit and the step, either 0.1 or 1. Text that does not parse, or is not finite, passes through so the dialog's conversion message still speaks. Magnitudes above 1e12 also pass, so the range check names them instead of a confusing step message. I need to check that `<cmath>` is reachable for `std::isfinite`, `std::fabs` and `std::round`.

For "show", `currentSettings` formats numbers with `numberText`, which for tenths always prints one decimal. The dialog writes zero as plain "0" on rows whose opening fill is `OpeningFill::TenthsTextZeroPlain`. For those rows I'll take the text from `openingValue` instead, so what is shown is exactly what the dialog holds.

The JSON document and KEY=VALUE parsing, together with `valueFromJson`, `jsonNumberText` and `unknownKeyMessage`, leave this file. The parse tests now expect repeated keys to be refused, including keys spelled with escapes and members repeated inside a value object. That probably belongs with the shared input-file reading, like the one `CliIp` now uses through `inputfile::duplicateKey`. Wherever the parser ends up, its messages must stay as the existing parse tests expect. The Qt JSON includes go from here.

The tests should pin several things. A value like 3.99 on a tenths row must be refused with the step message, while 4.0 and out-of-range junk keep their existing messages. A document that sets the test charge mode together with a test-only voltage must plan successfully. Setting TTL and changing contact 5 must be refused, and leaving TTL while changing contact 5 must be allowed. A zero on a plain-zero tenths row must make show-then-apply write nothing.